Some of our test sources no longer match the project's formatter settings. The navigation test that checks links, overlapping links and the outline has several statements and table rows longer than the column limit. The Qt-based tests for the main form and SyncTeX loading pad trailing comments with extra spaces and lay out their tables by hand. Running the formatter over the tests should produce no changes, so real edits are not buried in whitespace noise. Every test must check exactly what it checks now.

The navigation test file uses two-space indentation and a fixed column limit, but some lines run past it. The `title_of` helper keeps its whole `read_u16` lambda on one line. One row of the link case table, the `PDFACTION_URI` row with its long URL, is too wide, while its neighbours fit. The `FPDFAction_GetURIPath` check, the `FPDFAnnot_GetBorder` call ending in the `// /BS only` comment, and the `FPDFAnnot_GetColor` call in the enumeration check are also too long. The outline's `expected` array packs three `Item`s per row, which makes its rows too wide as well.

There is nothing wrong with behaviour here. The file has drifted from what the formatter produces, probably because it was written by hand or under a wider limit. So the fix is to make the text match the formatter exactly. If I rewrap by hand to some other shape, the next formatter run will undo it. The other way out is to fence the tables with formatter-off markers. That would hide drift instead of removing it, and these tables are not unusual enough to need it.

Some results look odd but are simply what the formatter does, and I will accept them. The over-long URI row breaks into one field per line, while the other rows stay on one line each. That makes the case table uneven, but that is how braced initialisers wrap once one element no longer fits. The `// /BS only` comment stays at the end of the wrapped border call, after the argument list moves to its own line. The outline table goes from three items per row to two, in aligned columns. One item is "Body Über Straße", which contains multi-byte characters. The formatter should measure its width in characters rather than bytes, and I will check that the new alignment really holds. I also have to confirm that no value, expected colour, page index, coordinate or string changes in any table. The edit must not touch a single token except whitespace.

The Qt-style test files need the same treatment under their own settings, which differ from this file's. They use four-space indentation and a single space before trailing comments, not the three spaces some lines have now. In the SyncTeX loading test, the `cases` table of the write-time test gets repacked up to two per row with aligned comments. The `InflateSyncText` check and the long `startsWith` message get wrapped, the message breaking before the `+`. The main form test has its key-step table realigned and its `owner` duplicate-shortcut message moved onto a continuation line. I will run the formatter across the test directories rather than fix files one at a time, so nothing is missed. Afterwards I will look for other test sources that still drift.

Nothing functional moves, so no new test is needed. What matters is that the existing tests still pass unchanged: the link rectangles, colours and action types; the hit testing at and just outside each rectangle's corner; the overlapping-link and quad-point checks; and the outline walk against `expected`. The outline check is the one place where a reordering mistake could slip in during the regrouping, so I will compare that array item by item.

The real proof is a second formatter run that produces no further changes. I also need a clean build, since wrapping a lambda or an initializer list can, in principle, break code if a brace or comma is misplaced.